The launch script reaches into a global settings object for the launcher's path. It needs that path for the working directory it sets and for the launcher kind that decides whether the wizard's environment is applied. The JVM verification runner reads the user's class path options and side files from the same global. Because of this, the launch code cannot be run or tested without first setting and then resetting process-wide state. The launch script and the verification should take this information from the run context they are given. Behaviour should stay as it is today.

Today `LaunchScript` reads `settings().launcherPath` in two places. `launcherDirectory()` uses it to find the directory that `AUTO_SET_WORKING_DIR` points the wizard at. `launch()` passes it to `getLauncherKind` to decide whether kinds 0 and 2 get `applyWizardEnvironment`. Both constructors take nothing about the run, so the global is the only source. The launcher-kind test shows the cost: it assigns `settings().launcherPath` and has to blank it again at the end.

My plan is to give both constructors a `const RunContext&` as their first argument and keep it in a `context_` member. `launcherDirectory` then takes the `LauncherPaths` and reads `paths.launcherPath`. I considered keeping one settings read at the edges, but that keeps the hidden dependency, so I'm not doing it. Holding a reference rather than a copy means the context has to outlive the script. That is probably true, because scripts are built and launched within one call. The constructor-built verification script and the JVMFile context are both worth checking.

For the launcher kind, I'll call `runningLauncherKind(context_.paths)` in place of `getLauncherKind(settings().launcherPath)`. The updated test shows how it behaves. The answer for the running launcher is remembered even after that file is rewritten, while a direct `getLauncherKind` call on the same path reads the file again. When another launcher is named, the kind is read afresh from `runningFile`. I need to make sure that when no launcher was named, the running file and the launcher path lead to the same answer as before.

Other code has to follow. The verification runner now takes `JVMFile&` instead of a pointer, builds its script with `jvm.context()`, and passes `&jvm` to `launch`. `classPathHasOtherEntries` reads `context.options.cpPrepend` and `cpAppend`, and passes `context.paths` to `sideFilePath`. Its old null check on `jvm` goes away because a reference can't be null. JVMFile's path hints use `context_.paths.origLauncherDir()`. The header gets the include and a comment saying where paths, options and the archive come from. Any other callers of the two constructors will need the context added too. Tests should show that the working directory comes from the context's launcher path. They should also show that the kind for the running launcher is cached and not re-read after its file changes, and that naming another launcher reads the running file. None of this should need the global to be touched.